The editor has no way to copy brushes. Building anything repetitive (pillars, steps, window frames) means drawing every brush again from nothing. I want Edit/Duplicate, bound to Ctrl+D and enabled only while a map is open and something is selected. It should copy each selected brush into the same entity as its original. The copies should land one grid step right and down as seen in the plan view used last, or the top view if none has been used yet. The copies should then be selected in place of the originals. Point entities' boxes are not copied. The whole duplicate should undo and redo as one step and save like any other brush.

Right now a plan window only remembers its own camera axis. Nothing global records which view the user last worked in, so a command run from the menu has no idea which screen directions "right" and "down" mean. I'll add a file-level `last_used` that defaults to the top view. Both `press` and `key` will set it from `camera_.axis`, which means a click or a keystroke in a view marks it as current. With that, `right_axis(last_used)` and `up_axis(last_used)` give me the world components for the offset. "Down" is the up axis negated, so the offset is plus grid size on the right axis and minus grid size on the up axis.

For the copy itself I take `selected_brushes()`, drop markers with `is_marker`, and return early if nothing is left. A shallow `brush_t` copy isn't enough, because it would share the surface list with the original. So I rebuild the `fsurf` chain face by face, pointing each copy's `brush` at the new brush. Each face's drawing record also needs care: its `next`, `front` and `back` are cleared and `original` points at the face itself, so the copy doesn't tangle in the original's links. The new brush goes onto the head of `from->hull->brush`, which keeps it in the original's entity. Then it's moved with `move_brush` and registered with `insert_brush_in_list`. I clear the selection first and leave `hibr` on the last copy.

Outside this file, the command needs an id, a menu row with the shortcut and an enabled check, and a declaration in the header. The menu-order test gains "&Duplicate". I still need to check that undo captures the copy as one step, since the test expects that.

The test should use the side view so the axis mapping is actually exercised (right is +y, down is −z). It should pin the copy's low corner, that the original stays where it was, the entity, the texture, the brush count, a clean model, undo and redo, and the saved plane text after reloading.